When painting cells on the board editor by dragging, a fast stroke that runs off the edge of the grid leaves a gap. The mouse-move event that first lands outside the grid is simply dropped, so every cell between the last one painted and the grid's edge stays unpainted. A slow drag to the edge paints all the way to the border, but a quick flick does not. The stroke should behave the same at any speed: leaving the grid in one jump should still paint every cell along the straight path up to the edge.

Today `GridMoved` maps the pointer to a cell with `CellAt`. When that gives x == 0, meaning the frame or beyond, it clears `strokeCell_` and returns. Otherwise it fills in the line from the previous cell to the new one with `CellLine` and emits `gridDragged` for each cell after the first. Mouse moves arrive in jumps. So when one move takes the pointer from, say, the middle of the grid to well outside it, the only event carrying that motion is thrown away, and the cells in between never get painted.

The fix is to work out, for that off-grid event, the last grid cell on the straight path from where the pointer last was on the grid. That needs the pixel position, not only the cell, so I keep a `strokePoint_`. It is set on press and on every on-grid move. I considered clamping the outside point to the grid rectangle, but the border of `CellAt` (frame, 18-pixel tiles) is easiest to respect by asking `CellAt` itself. So I bisect between the inside point and the outside point, keeping one end on the grid and one off, until they are within half a pixel. The on-side point then gives the cell. This is a static helper, `LastCellTowards`, declared in the header.

Edge cases: if the pointer is off the grid and there is no `strokeCell_`, the stroke has already left, so nothing happens. If the edge cell equals `strokeCell_`, nothing new is painted, but the stroke must still be cleared. After emitting the line for an off-grid move, `strokeCell_` is reset so that coming back starts a new line where the pointer re-enters. It is not joined to where it left. In `GridMoved`, `strokePoint_` is only updated while on the grid.

Tests should pin down these cases. First, a drag from a cell straight past an edge in one move paints the intervening cells up to the edge cell. Second, a diagonal exit picks the cell the line actually crosses at the border. Third, re-entering after exiting does not draw a line joining the exit and re-entry points. Fourth, `LastCellTowards` on its own returns the edge cell for simple horizontal and vertical exits.